The session object exposes its logs, settings, lists and runs as public data members, so any caller can reassign or reset them. This can break the declared lifetime and destruction order, and can swap out lists that runs still use. Callers should reach these objects through accessors instead. The owning pointers should become observing only, and the command-line playlist check should keep working as it does now.

TCaplinSession publishes Logs, MainSettings, Layout, the owning unique_ptrs for the settings and lists, and the three runs (Batch, Watch, PlaylistCheck) as plain fields. The only guard on order is a comment saying Logs comes first so it outlives what reports into it. Any code can reassign Logs, replace PlaylistCheckList, or build its own settings objects. The runs test does exactly that: it calls make_unique itself and wires LogFunction and ReportFunction by hand. I'm moving the fields into the private section, keeping logs_ ahead of the lists and runs. They are exposed through reference accessors, with const overloads where it makes sense, and through raw-pointer getters for the unique_ptr members. The getters are documented as null outside InitializeConverter/DeinitializeConverter.

In the CLI playlist check this means calling Logs(), PlaylistCheck() and *PlaylistCheckList(). The dereference depends on LoadCliSession having initialized the converter, and that still needs a look. Every other caller, including the pages and tests, has to switch to the call syntax. The tests now go through InitializeConverter after clearing the settings store. They should pin down that the batch, watch and check runs behave as before with lists created by the session itself.